A side view given to a text field keeps reporting its changes to that field after it has been replaced by another side view, and even after the field is destroyed. This can reach freed memory. Only the field's current left and right views should report to it, and only while the field is alive.

Today setLeftView and setRightView point the new view's change forwarder at the field and never reset the old one. A view that is swapped out but kept alive by its owner still forwards, so hiding it reports a content change on the field. The destructor does not reset the forwarders either, so a side view that outlives the field forwards to a dangling pointer. The fix is to set the forwarder back to nullptr whenever the field lets go of a side view. In the setters I do this only when the old view differs from the new one, because re-setting the same view would otherwise clear the forwarder and then set it again for nothing. In the destructor I clear both sides before the existing first-responder cleanup. Passing nullptr to a setter also clears the old view's forwarder.

A test should set one right view, then replace it with another, and keep both shared_ptrs. Hiding the current view should report the field once, and hiding the old one should report nothing. After the field is reset, changing the surviving view should report nothing either.